In the Qt front end, checkbox captions on forms get cut off when the system font is wider than the one the form was laid out for. The full caption should stay visible where there is room for it, without the box spilling past its parent container.

When CheckBoxView refreshes, it sets the caption text and the checked state on the QCheckBox, but the widget keeps the geometry taken from the form's layout. That width was chosen for some narrower font, so when Qt renders with a wider system font the caption no longer fits and is clipped. Qt already reports the width it needs through sizeHint(). I could apply that width as it is, but the form layout is fixed, and an unbounded resize would push the box past its container.

So I grow the widget toward sizeHint().width() and cap it at the room that is left, which is the parent's width minus box_.left. When the box has no parent I fall back to twice its own width. I only ever widen, never shrink, so boxes that already fit stay exactly as they are. Height is never touched. A test should pin down that a long caption widens the box, that it stops at the parent's right edge, and that a short caption leaves the width alone.